The record-file save dialog logic is written out twice: once in the list-saving code and once in the recording panel's own ShowSaveDialog. Both must set SaveFileName and FileChosen the same way, and they can drift apart. I want one shared implementation that both callers use, with no change in behaviour.

Right now `lists::showSaveDialog` asks `dialogs.saveFileName` with `platform::kRecordFileFilter`. On cancel it clears `FileChosen`. Otherwise it stores the name in `SaveFileName` and sets `FileChosen` to whether the name has a file part. `RecordingControls::ShowSaveDialog` repeats the same steps and also copies the name into `dialogFileName_`. Since that is the only difference, I'll make the shared helper in `records` return the chosen name as an optional. The panel keeps its extra assignment, and the list code drops the return value with a void cast. I'm putting the helper in `records` rather than keeping it in `lists` because the panel shouldn't depend on the list module just to get a file dialog.

The declaration and its doc comment come out of the lists header, and the file comment needs rewording. Any remaining caller of `lists::showSaveDialog` needs checking. The panel now sets `dialogFileName_` only when a name is returned, as before.

A test should pin down three cases:
- cancel leaves `SaveFileName` unchanged and sets `FileChosen` to false
- a name made only of a directory gives `FileChosen` false but is still stored and returned
- a normal name gives `FileChosen` true